Accent colours such as green, red and blue are the same in dark and light mode. Text in them can be hard to read on light surfaces, and there is no high-contrast mode. Accents should be shaded per mode so that text in them stays readable, and the startup test should expect this.

Today FW returns fixed accent::green and the other accents as CONSTANT properties. So after AppMode::setDark(false), the startup test asserts that green is still 0xFF34C759, under the comment "accents stay". The palette work moves the accents into Palette as an Accents member, and each mode now has its own shades. The light mode's green therefore no longer equals the design constant, and this assertion would fail.

I do not want to hard-code the new light green in the test. I would rather have it compare FW::instance().green() against Palette::light().accents.green. That pins down the real contract, which is that switching to light makes FW report the light palette's accents. It also keeps the test stable if the shade is tuned later. This needs Palette.h included. The comment should also say why accents change per mode, so the old "stay" wording does not mislead anyone.